The watch list has no upper bound today: adding names, from the GUI or from the command line with --watch, can grow it past the number of names one check of the name server asks about. That leaves some names never checked. Refuse any addition that would take the list over that limit, and add none of the names when refusing. Names already watched must still be accepted on a full list, and the user needs a clear message giving the limit and the size the list would reach.

Today both callers loop over the names inside m_list.update and call Watch::add on each one, always returning true, so the list grows without limit. One check asks at most 2047 names, so anything beyond that would go unchecked. I want a single all-or-nothing step. It adds the names into a copy, counts the result, and only commits the copy to the list when the size is acceptable. Otherwise it returns the refusal text and leaves the list as it was. The test is that the grown list exceeds MaxNames and is also larger than before. That way duplicates, which add() matches by ASCII form in any letter case, still go through on a full list. It also hands back each entry as it now stands, because the CLI prints those.

Both callers then need to change. Watcher returns !refusal from the update and reports the refusal as its failure. CliWatch abandons its already opened output, says the refusal and ends with Refused. For tests, I want to cover the exact refusal text at 2048, the unchanged size after a refusal, the case-insensitive duplicate accepted at 2047, the `added` entry keeping its typed form, and, from the CLI, that no refused name reaches the file.